Starting to play a user's sound file can freeze the window. Before the reader thread even exists, the window's thread loads the sound module and opens and decodes the file's start. If the storage is slow, stuck or gone, the window hangs in a stat or an open, not just a read. Opening the file and loading the module should move off the window's thread, like reading already does. The caller should then be able to tell whether the file is still opening, is playing, or turned out unplayable or missing. Repeated starts against dead storage must not pile up stuck threads.

Today SdlAudioOut::startFile calls soundModule(), then module->openStream(path, data), all on the caller's thread. Only after that does it hand the DecodedStream to FileFeed::start, which detaches readAhead. The reader therefore only covers reads. The stat and open inside openStream, and the module load, still block the window. prepare() also loads the module right there into m_prepared. I want FileFeed to own the whole path. start takes the path and the optional QIODevice and only spawns the thread. readAhead gets the module, opens the stream, and then runs the old loop, now split into readAll(DecodedStream&). Afterwards the stream is dropped, then threadEnds is called on the module if there is one, and m_readAll is set last, as before.

Because opening now happens later, the feed has to report how the open went. I add m_opened and m_unplayable atomics and expose opening() and unplayable(). A missing module or a null stream sets m_unplayable and m_ended, so the mixer sees an ended source rather than waiting forever. The feed no longer holds the module. The reader takes it as a local shared_ptr, which keeps it alive for as long as the stream is read. startFile can no longer fail on a bad file. What it still has to watch is a reader stuck in its open. A weak m_lastFile lets it refuse a new start while the last reader is still opening(), since otherwise a ticking caller would spawn a stuck thread each time. The fileSounding query probably becomes a filePlay() that reports these states. prepare() moves to a load ask on the sound thread.

Tests should pin down several cases. A nonexistent or non-wave path must end up unplayable and ended. A valid file goes from opening to playing. A second start while the first is still opening is refused. Cancel before the open completes must still let the reader release the stream and call threadEnds. An injectable grace would keep those tests short.